Several tests wait a fixed number of message-loop passes before checking results that arrive asynchronously. Examples are a value reaching a list item, a parameter change made on another thread, and font records reporting. A guessed count is fragile: the wait can end too early, or it can hide a loop that never settles. These tests should instead wait until every pending message has been handled, and fail clearly when that does not happen.

In the list item tests, a write to `scene.value` and a parameter change from a host thread are followed by `KestraTest::pumpMessagesFor` with an arbitrary count, 5 or 20. The assertion then assumes the posted update has already run. Nothing ties that count to the work actually queued. A slower machine or an extra hop through the message loop could leave the box unchanged, and nothing would tell us that pumping was the problem. The same pattern appears across the canvas, button, font and container tests.

I want a single helper that drains the queue until it is empty and returns whether it managed that. I will wrap almost every call in `ASSERT_TRUE`, so a queue that keeps refilling stops the test at that point instead of producing confusing value mismatches later. `pumpMessagesUntil` already exists, but it needs a specific condition to wait for. Draining is the right fit where we check that nothing more arrives, or that the update has settled. The helper probably has to live in the shared message pump support, alongside `pumpMessagesFor`, and that still needs a look. The tests should still show that the selection moves to index 2 only after flushing, and that unlisted text leaves the selected ID at 0.